When a read from the unit fails, the logger viewer's messages come from whatever state the shared Modbus master last held. The top-line failure text and the open-failure text should instead come from the read that actually failed. The same goes for the record data and slave address used in a download. Those also come from the master's last reply and could be stale or overwritten. Each read should produce its own outcome, and every message and every byte the viewer uses should come from that outcome. That way failures are reported correctly and downloaded files hold the data that was really fetched.

Today the logger viewer session asks the master to read and gets back an int, where zero means success. Everything else it needs is pulled back off the master afterwards. The record bytes come from master_.reply().data(). The byte count comes from reply().frame[2]. downloadStep reads the slave address from master_.reply().frame[0]. The top-line failure comes from communicationFailureText(master_, ...). For opening, openUnit resets an openPort_ optional up front and fills it with portFailureOf(master_) on failure. openFailureText then formats it with flowdesk::openFailureText. All of this treats the master as a global "last result" store. If anything else touches the master between the read and the lookup, the text or data describes the wrong exchange.

The master's read calls are moving to return a result value that carries the frame, the fault and the port state. The other sessions (echo, measurement, logger configuration) are being switched over at the same time, and the master-side reply helpers are being removed. So this session has to stop asking the master afterwards. I'll hold one member, lastRead_, and assign every read to it: readWord in the readCount lambda, readModelWord, the readWord in readFilled, and readRecords in unitTick. Each call site then tests lastRead_.ok().

In unitTick, data and byteCount come from lastRead_.data() and lastRead_.frame[2]. The failure line becomes linkResultText(lastRead_, language_, ResultWording::kCommunication), which matches what the other sessions use. I'll give downloadStep the address as an explicit parameter and pass lastRead_.frame[0] from unitTick. That keeps the function honest about what it depends on instead of reaching into member state. The data span it gets already points into lastRead_'s frame. Nothing between unitTick's read and appendLoggerRecords reassigns lastRead_, so both the span and the address stay valid for the call.

For the open path, I drop openPort_ completely. openFailureText checks lastRead_.port and formats with linkResultText(..., ResultWording::kFull). It returns an empty string when there is no port information, the same as the old null-optional case. One subtlety: when openUnit fails because model.hasLogger() is false, the read itself succeeded. lastRead_ will then carry the port of a successful read. The old code had the same case, since it still called portFailureOf(master_) after a good read. So I'd keep that behaviour as it is rather than invent a new rule. Whether a successful result's port gives a sensible text still needs a look in linkResultText.

A design choice is whether to keep a separate open-result member apart from lastRead_. readFilled and unitTick overwrite lastRead_. So once the unit is open and polling, openFailureText reflects the latest read, not the open attempt. The caller probably asks for that text right after openUnit returns false, before any tick. In that window the two are the same. One member keeps the session simpler and matches how the echo session is being done.

Tests should cover these cases. A read that fails partway through openUnit, say on the filled count, should give a full-wording text for that read's fault. A good open should not leave a stale failure visible. A failed readRecords should put the communication text on the top line and count a failed fetch while recording. A download should write the address byte from the answering frame. The first answer's byte count should still pick the record layout (kLoggerRecordSize4 or kLoggerRecordSize9) from the fetched frame.